The answer-back link form and the spectrum display keep what they measure only on screen, so results are lost once a run ends or the window closes. Users want to save the last answer-back run as a CSV file with time, station, level and outcome for each station. They also want the spectrum sweeps kept for export. Saving has to be as careful as the existing settings-profile save: the file is replaced whole, never left half-written. A failed save has to be reported to the user.

The profile writer in this file already has a careful way to replace a file. `replaceFile` creates a temp file with mkstemp beside the target and keeps the old file's mode, or uses 0644 if there was none. It writes the whole buffer through `writeAll`, which retries on EINTR, then fsyncs, closes and renames over the target. On any error it unlinks the temp file and turns errno into a message. Both helpers are file-local, so the new CSV save in the link logic cannot use them.

I could copy the two functions into the link code, but then two copies of the fsync/rename logic would drift apart. Instead I'll move them into a shared records-file unit under the name `replaceFileContents`, with the same (path, data, why) signature. That unit will probably also hold the CSV record and time formatting the export needs. In this file, `writeProfileFile` then calls the shared function. The fcntl, sys/stat and unistd includes go, since nothing else here seems to use them; I should check that no other code in the file still calls POSIX functions. `readSmallFile` stays where it is.

The behaviour has to stay the same: the old mode is kept, 0644 is used for a new file, the temp file is removed on failure, and errno text goes into `why`. A test should check that a path in a directory that does not exist fails with a non-empty reason. For the link form, that failure should show as a warning box and the save should return false. Existing profile save tests should still pass unchanged.